Saving printer defaults (from the dialog's Set as Defaults or from zlk-print with --save-defaults) misbehaves in two ways. Any setting left empty is still written to the user's lpoptions as a bare name, which CUPS reads back as "true", so later jobs from any program carry values like JOAD=true that nobody chose. Saving also goes through the print path, so prompts that belong to a single job, such as accounting details asked at print time, can come up even though nothing is printed. Saved defaults should hold exactly what the dialog shows and nothing more, and saving should prompt for nothing.

Today the end-to-end test for saved defaults only checks three things: the zlk-print run with --save-defaults succeeds, ~/.cups/lpoptions exists with mode 0600, and a later job carries the chosen values. It never looks at what actually lands in the file. In the host code, every option goes through cupsAddOption, empty or not. An empty value becomes a bare name on the Dest line, and CUPS reads a bare name as "true". On the command line, saving happens only after dialog->Print(), so any window tied to the print itself can run. Settings are also stored before --options prints anything, which means merely showing the options changes what the next dialog remembers.

The host side is getting its own function for what Set as Defaults keeps. Each panel saves its values without printing, and any option still at the PPD's default, or left empty, goes out as an empty value. SaveDefaultOptions turns an empty value into cupsRemoveOption. I prefer this over quietly dropping empty options, because a removal also clears a stale value left by an earlier save. The window and zlk-print both use the same function, so they cannot drift apart. zlk-print now saves before Print(), and it stores settings only after the --options early return.

This test needs to pin down the result the way other programs see it. I am putting the repeated RunProgram setup into a small lambda that takes extra arguments and a config folder name. Each run gets its own XDG_CONFIG_HOME, so settings kept by one run cannot leak into the next. After saving, I run --options to get the dialog's values. Then I pull the "Dest zpdefaults " line out of lpoptions and parse it with cupsParseOptions, the way libcups would. Every com.zelko. option found there should equal the dialog's value. I skip names containing "Delay", because those probably are not stable from one run to the next; that needs a check. Every empty dialog setting must be missing from the Dest line. I also require at least one empty setting, or that check proves nothing.

Next comes the part about prompts. I rewrite the script to press 1005 and then 3017, the button that asks for accounting details at print time, and run --save-defaults again. It should exit 0 and write nothing to stderr. If a print-time window still opened, or a panel objected, a notice would probably appear there. This run also overwrites the saved defaults with an almost bare set. So before printing I restore the original script and save once more into a fresh config folder, and the job check still sees carol and the secure job type.

Finally, the printed stream must not contain "@JOAD=true", "@DAID=true", "@ACID=true" or "@UACI=true". These are the job codes that the bare names would otherwise become. The existing checks stay as they are: carol appears, the password is readable only with the development key, and it never appears in plain text in the stream. Reading the Dest line directly requires cups/cups.h in this file.

Other tests change with this. The dialog-level defaults test should press 3017, save, and assert that no new window appeared. It should also assert that document name, account ID and MBN are missing from the saved destination. The command-line test should confirm that --options leaves no settings JSON behind.